If a link run is cancelled from a handler connected to its own started() signal, the runner does not handle it properly. The run should end cleanly as cancelled without sending anything, and the runner should not go on trying it.

In Begin, the runner sets the run to Running, emits runStarted and run->started(), then calls Try if current_ is still this run. A slot on started() can call Cancel. At that point run is current_ and no sequence_ has been created yet, so Cancel's "if (run->sequence_)" guard does nothing and it simply returns. The run is never ended. Back in Begin, current_ still equals run, so Try goes ahead and sends the first attempt even though the user cancelled.

In Cancel, when current_ has no sequence_, I call End with State::Cancelled and empty results. Nothing has gone out at that point, so there is nothing to cancel on a sequence. In Begin I also require the state to still be Running before calling Try. That covers the case where End leaves current_ pointing at the run, or where it has already moved on to the next run. I still need to check what End does to current_ and the queue.

A test should cancel inside started() and check three things: the run finishes as Cancelled, no request is sent, and the next queued run starts.